When the settings answer goes back to a page, it is written to text more than once: once for the event broadcast to the pages, and again for the invoke answer. That is wasted work on a large document, and it risks the two copies drifting apart in bytes. A handler that already holds its answer as written JSON text should be able to hand that text over as is. A page that takes text should receive those same bytes, shared rather than copied. A page that takes values should still get the parsed value. A second answer to the same call should still be ignored.

Today the framework's invoke path only carries values. A handler calls `resolve` with a `json::Value`, and whatever sits on the page side writes it out again. The settings broadcast callback also takes a `json::Value` today, so the same settings answer is probably serialised separately for the event and for the reply. I want the responder to take text the handler has already written, held in a `std::shared_ptr<const std::string>`, so one written copy can serve both the broadcast and the reply. The broadcast callback then takes a `std::string_view` of that text. A text-taking caller gets the same pointer.

I am not simply returning a string value. That would still copy the text at each hop and would give up the identity the text side needs. Each of the two answer kinds has to reach the other kind of receiver. Written text going to a value receiver has to be parsed, and text that fails to parse should produce a clear error, "the answer is not JSON", rather than a garbled value. A value going to a text receiver is written once, compactly. The first answer wins, whichever kind it is, so a plain `resolve` after `resolve_written` is dropped. Routing failures such as "window not found" have to show up on the text path too. The commands layer needs an optional written resolver. When one is passed, the settings commands answer through it alone, while other commands such as `yib_version` keep answering with their value.

The framework test should pin down several things. The text side gets the shared pointer itself. The value side gets a value that writes back to exactly the same bytes. Bad text gives the error. A value answer reaches the text side compacted. A late second answer is ignored. A missing window reports its error. On the commands side, the written text should equal the broadcast text, with no second value answer.